HTML escaping is provided twice: once as a string-returning function and once as a buffer-writing variant. Only the buffer form is used on the per-pixel path. Two entry points with the same job invite drift. I want a single HtmlEscape that writes into a caller's buffer, with the same escaping rules.

Today the header declares two functions. HtmlEscape copies the text and runs four ReplaceAll passes, "&" first so later entities are not re-escaped. HtmlEscapeTo does the same in one pass into a buffer that must hold 6 code units per input unit and returns the count written. The per-character writer calls HtmlEscapeTo, and the test and fuzzer mostly check that the two forms agree. I want to keep only the buffer form under the name HtmlEscape, because SPAN escapes one character per pixel and an allocating string there is waste. Dropping the string version also removes the implementation file's need for modText.h.

The callers then need updating. CharacterTo calls the new name. The support test checks fixed expected outputs, covering an existing entity re-escaped, repeated "&", empty text and non-ASCII units. The fuzzer prefills its buffer with '<' so that an overstated count shows up as a failure.